The line-decoder tests spell their coded bytes as C++ escapes. Each hex escape has to be split off from the letter after it by string-literal concatenation, and embedded zero bytes need the std::string literal suffix. As a result, cases like the block-run escapes sprawl over many lines and are hard to check against the format, where bytes are thought of as decimal codes. I want those cases readable at a glance, one per line, in decimal. I also want a guard that every phrase-table entry can actually sit in a text line, since nothing checks this today.

Today every coded line in these tests is a raw literal. A hex escape such as "\x05" swallows any hex digit after it, so cases like "\x06" followed by "b" must be broken into adjacent literals. Every case holding a NUL needs the "s" suffix, or the string ends at the first zero. clang-format then spreads a single DecodeCase or RunCase over five to ten lines. The format itself is described in decimal: 27 for a block line with attributes, 13 for line end, "0 0 digit" escapes, 254 for a phrase code. Reading a case means converting hex in my head and stitching literal fragments back together, so a wrong byte in a test is easy to miss.

The fix is a small test-support notation where "{n}" is the byte with decimal value n and every other character stands for itself. I put it in a shared support header next to the image builder, because other viewer tests probably want the same spelling. I use it for every coded case in DecodeCases, in ReadBlockRun and in LineWidth, and for the trailing "{5}{5}{5}" guard line. Plain cases like "Hello, world", and the tab case "\tab\tc", stay as ordinary literals because they have no ambiguity. With the helper the std::string_literals using-directive goes away, and so does the "s" suffix. Inside DecodeCases I bind the helper to a one-letter alias to keep rows short. I turn clang-format off around the two tables so each case stays on one line. That is the whole point of the exercise.

I considered raw string literals or octal escapes instead, but neither fixes the real problem. Octal escapes still run into following digits, and neither is decimal. A constexpr byte array per case would lose the mix of readable text and codes. Runtime parsing in a test helper costs nothing that matters.

Edge cases to watch while converting: "\x1e" becomes {30} in both the input and the expected RunCase attribute, so I write the attribute as 30 too. "\r" becomes {13}. The Repeat('\x06', 254) case can pass 6 directly, because Repeat takes a char. Expected outputs that hold high bytes, like the line-drawing run {218}{196}{191}{127} or XX followed by three {219}, must also go through the notation, not just the inputs. One cleanup comes along with it: DecodesEachKindOfLine builds a const vector and const_casts its data for ManuscriptImage. The other tests already keep the bytes non-const and pass bytes.data() directly, so I do the same here.

The other gap is the phrase table. Decode cases assume Phrase(0) and Phrase(127) are ordinary text, but nothing enforces what a phrase may contain. A new PhraseTable test walks all kPhraseCount entries and checks three things. Each entry has 2 to 6 characters. Each character is at least a space and below kPageBreak, which keeps out controls, highlight and line codes and anything that would read as a phrase code. No entry appears twice, which I check through a set of string_views. I compare against static_cast<char>(kPageBreak). Bytes at 128 or above probably come out negative as plain char, and the lower bound then rejects them too. That needs a quick check that it holds on the compilers we build with.

What the tests pin down stays the same in substance. Every converted case must decode to exactly what it did before, so I check the conversion byte for byte, especially the escape-digit cases and the cut-at-255 cases. Only the phrase-table test adds new coverage.